The start-up pass over the motif folder only reports how many files it rewrote. For any single entry there is no way to tell whether it was skipped as a non-motif, left alone because it could not be decoded, kept because its size was already fine, or failed while being written back. We want to normalise one entry on its own and learn exactly what happened to it, so that failures can be told apart from deliberate skips and each case can be tested.

Today NormaliseMotives lists the folder, enters it through TFolderVisit, and then does all the per-entry work inline in its loop. It checks IsMotifName, decodes with LoadMotifPixmap, asks MotifNeedsRewrite with the pixmap's width and height, resizes to 512 by 512, drops the original pixmap, and calls ReplaceWithJpeg. Every path that does not end in a rewrite is a bare continue, or simply no increment. A failed resize or failed JPEG write therefore looks the same as a file that never needed touching. The only output is the count.

I'll move the loop body into its own function that returns an enum with one value per exit: not a motif, undecodable, kept, rewritten, and write failed. The null scaled result and a false ReplaceWithJpeg both map to write failed. NormaliseMotives then counts only the rewritten outcomes, so its return value does not change. I'm not having it return a richer tally, because callers of the per-entry function can aggregate however they like. The per-entry function still works on names relative to the current directory, so it relies on the caller having entered the folder, as the loop already does. Both the enum and the declaration go in the header, with a comment saying the call acts on the current directory. Tests should cover every outcome, including a non-regular entry coming back as undecodable, and check that the folder count still equals the number of rewritten outcomes.